The return panel decides for itself what to say after a return or a click on a loaned item: the note line, the pop-up text, its title and icon, and whether the lists refresh. All of this lives inside widget handlers, so the only way to check it is to drive the real window and its buttons. The borrow dialog has the same problem. I want the wording and the choice of what to show taken out of the widgets, so that every outcome can be tested without any UI. What the librarian sees, and when, must stay the same.

Today `filLoaned_Click` does all of its work inline. It reads the loan record with `records::readLoan`. If the read succeeds, it sets the note to "Item is ON LOAN since " plus the loan date. If the record cannot be read and `needsRepair` says there is nothing to repair, it shows the "cannot open the item" message. Otherwise, under a `BusyCursor`, it sets the note to the updating text, checks `CheckExist` on the item path, calls `repairLoanFromItem`, and changes the note to "Item updated successfully!" if that worked. If the repair fails, the message comes after the cursor is back. `filLoaned_DblClick` calls `lending::returnItem` and then runs two switches over `ReturnOutcome`. The first, inside the busy block, sets notes and does the three context refreshes on `Returned`. The second, outside the block, picks the message text, title and icon.

That mapping from outcome to what the librarian sees is the part most likely to drift, and right now it can only be reached through the panel. The write-failure tests show the cost. They need a main-window harness, `QAction` and `QPushButton`, and a global step hook just to check a message. I want the mapping to be a plain function of the result: it takes a `ReturnResult` and gives back an optional note, an optional message and a refresh flag. The click path becomes one lending call that reads, repairs if needed, and returns the same kind of view. The panel then only applies the view.

I considered two other ways. One is to keep the switches and just factor the strings out. That still leaves the decisions untestable. The other is to have `returnItem` itself produce text. That would tie record handling to wording. A separate messages header in the lending layer keeps the record code free of UI strings and keeps the widget free of decisions. I'll do the same for `BorrowDialog`, whose view also carries a close flag.

The ordering has to stay as it is. The note is set and the refreshes happen while the busy cursor is up, and the message is shown only after the cursor's scope ends. One visible difference comes with this: on a click that needs a repair, the note is now set once, after the work, rather than showing "Please wait . . . Updating" while the repair runs. The view for a failed repair should still leave the updating note in place with the message beside it, as both paths did before. `CannotOpenLoanRecord` gives no note, only a message. `LoanListMissing`, `WrongBorrower` and `Failed` give notes without messages. Only `Returned` refreshes. The early return on an empty name and the profile check at the top of the double-click handler stay in the panel.

Other things need work too. The panel now calls `show` with a single message value. I need to check that `messages()` has that overload carrying title and icon, or add it. The includes of `Lending.h` and `LoanRecord.h` in the panel can go, as long as the new header pulls in `ReturnResult`. The write-failure tests need rewriting against the lending functions with a record store that fails on a chosen write, instead of the step hook.

The tests should pin down, for every `ReturnOutcome`, the exact note, the message text, title and icon, and the refresh flag. That includes the title appearing in the returned, cannot-open and repair-failed texts. They should also cover the repair-failed wording for zero versus some files written, and for a write failure versus a missing item record. For the click path, they should check four cases: a readable loan gives the on-loan note and no message; an unreadable record that is not repairable gives only the message; a missing item record writes nothing; and a successful repair gives "Item updated successfully!".